When the OR-tools backend turns a row side at or beyond INFINITY into an open side, it decides this from the number alone. The other backends now decide it per row, so that rows quor builds itself can be treated apart from rows the caller supplies. OR-tools rows should follow the same per-row rule so every backend behaves alike.

Today `row_side` takes a side, the row's constant and a sign. It asks `backend::opens(d, sign)` whether the side is open. If so it returns OR-tools' infinity, and otherwise the side less the constant. Nothing about the row itself reaches that decision. The other backends are moving to `backend::opens(r, sign, row)`. They also wrap their internal `addConstr` calls in `backend::OwnRow`, which probably marks a row as quor's own for the duration. So `opens` now probably needs the row to tell a caller's row from an internal one. The OR-tools path has to pass it too, or it stops compiling against the three-argument `opens` and falls out of step with the other backends.

The smallest fix is to give `row_side` the row as a new first parameter and hand it on to `opens`. `make_row` already holds the row, so it passes it for both the lower and the upper side. The non-numeric fallback through `float_number` and the NaN refusal stay as they are.

I still need to check whether this backend's own internal rows should be wrapped in `OwnRow` like the others. A test should pin down that a caller's row with a side at INFINITY behaves as the shared rule says, and that finite sides still come out as side minus constant.